Drawing the level's ground and zones is too slow. Every visible cell issues two separate draw calls, one for its tile and one for its zone. That per-cell cost is larger than everything else drawn in a frame, so frame time grows badly as more of the map is on screen. The visible ground and zones should be drawn with a small, fixed number of draw calls. The picture must not change: storage cells still show their stored item and amount, and toggled zone visibility and edited tiles or zones still appear right away.

Right now `Level::draw` walks the visible `CellRange` row by row and calls `target.draw` on the tile and then the zone of every cell. Each call is a separate submission, and that makes a per-cell cost. The tiles and zones all share the level's texture (`states.texture = texture`). That means the visible cells can go into one vertex batch for the ground and one for the zones, giving two draw calls.

Rebuilding the batches every frame would still loop over every cell. So I key the batch on the visible range plus a revision counter and gather again only when that key changes. The counter has to move whenever a cell's sprite or visibility changes. `refreshTile` and `refreshZone` bump it, and so does the cursor's `setDragZonesVisible`, which flips zone visibility directly. Anything else that mutates a tile or zone behind the level's back would give a stale picture, so other callers of `setVisible` and similar still need a look. `cellBatch` is mutable because `draw` is const.

`ZoneNone` zones are fully transparent, so I skip them when gathering. Storage zones draw text and an item sprite over their quad, and that can't go into the quad batch. I split `Zone::draw` so `drawContents` can be called on its own. After both batches are drawn, I loop over the range again and draw only storage contents. One ordering change follows from this: every zone quad now lands before any storage contents, and all ground before all zones. Neither should overlap anything visible, but it is worth checking. A test should confirm that changing a tile or zone, or panning the view, updates what is drawn, and that storage contents still render.